Analysing a text for hidden words is slow on longer texts. For every start position in a run, and for every candidate length down to the minimum, the search copies the substring into a new string. It hashes that string against the set of words already found, then asks the dictionary about it on its own. Most candidates are neither recorded nor words, so nearly all of this work is wasted. The search should produce exactly the same hidden words, in the same order, with the same list entries for both game types, while doing much less work per candidate.

Today `searchFromRun` joins up to three runs into `s`. For each `start` from 1 to `L0`, it walks `L` from the longest span down to `L0 - start + acc + 1`. It stops at 25 and skips the span that ends on the previous run's last letter. For every surviving length it builds `candidate` with `s.substr`. It checks `recorded.count(candidate)` on an `std::unordered_set<std::string>` and then calls `slovar.contains(candidate)`. That costs one heap allocation, one full hash and one dictionary question per length. Those lengths are all prefixes of the same suffix of `s`, so a dictionary could answer for all of them together much more cheaply than one by one.

First, I want the dictionary question batched per start. I will collect the lengths still wanted at this start as bits of a `uint64_t`, bit L for length L. Then I ask once with the suffix of `s` from `start` and that mask, and get back the mask of lengths that are words. That only works for L below 64. Longer candidates are rare, so they keep the single `contains` call inside the loop, and since L descends they are handled before any short one. Afterwards I walk the found mask from 63 down, which keeps the longest-first order. The hit bookkeeping moves into a `record(start, L)` lambda so that both paths share it. The lambda returns true in play mode (`TypGame == 0`), where only one word is hidden per starting run, so the search can stop at once.

Deferring the short hits until after the loop changes when `recorded.insert` happens. Still, the recorded check for a length at this start can only match a word of that same length. Two different lengths at one start are different strings, so checking every length up front against the set as it stood before this start gives the same answers as before.

Second, the recorded set. I will use a small class holding an `unordered_set<std::string>` with a transparent hash and `std::equal_to<>`, so that a `string_view` can be looked up without building a string. In front of it sits a `vector<bool>` of 256 × 64 bits, indexed by first byte times 64 plus the length capped at 63. The comment states the reasoning: most candidates share neither first letter nor length with any recorded word, and one bit says so without hashing. Lengths of 63 and above share a bit, which only weakens the filter. Candidates are never empty, since L is at least 1, so `word[0]` is valid. `AnalizTexta` then creates this class in place of the bare set.

Candidates become `string_view`s into `s`. That is fine because `s` only grows after the start loop for this k finishes. The stored `hit.Slovo` is copied into a real string. The lookup interface has to accept `string_view` in `contains` and gain the batched call. The test double `RecordingLookup` changes its override accordingly. Whether the batched call has a default built on `contains` for such doubles, and how the cached dictionary implements it, still needs a look.

The tests should pin down that the cached dictionary and a plain file scan agree on `contains` and on the batched call. They should include odd files: a count smaller than the items, quoted and comma-separated items, a file without a leading number, a negative count. The batched call's mask semantics should be pinned by a case like a five-letter word whose three-letter prefix alone is a word. Finally, a full `AnalizTexta` over one text, in both game types, must give identical `Slova` and `Spisok` with either dictionary.